Today haruvi can be started on a file, but it always opens at the top. Callers such as shell scripts, compiler-error tools or other editors that know which line matters have no way to say so. haruvi should accept a starting line, both as `--line N` (or `--line=N`) and as the `+N` form that pagers and editors take. That line of the start file should appear at the top of the view, and negative numbers should count from the end, so -1 is the last line. Bad input should give a clear error. The usage text should document the option, and it should also work with `--screenshot`.

ParseCommandLine walks the arguments. It recognises options such as --screenshot, --help and --version only while o.file_args is still empty, and everything after that is treated as part of the file name. I keep that rule for the new options, so a file literally named "+5" or "--line" can still be opened once a file argument has started. --line takes its number either as the next argument or after "=", and a.mid(7) strips the "--line=" prefix. The value is parsed with toLongLong. Zero or junk is rejected with an error that says 1 is the first line and -1 the last, so that negative values stay allowed. For +N I am stricter. It counts only when the rest parses to a positive number and another argument follows it. That way a lone "+3" is still a file name, since a +N with nothing after it probably means a file.

The parsed value goes into o.line. That field is probably an optional, since RunProgram tests it and dereferences it. It needs to be added to StartOptions in the header. RunProgram then calls form.ShowStartLine after the TForm1 is built, which is after the start file has been selected and displayed. ShowStartLine does nothing unless the text view holds a file with a source path, so a folder start or a missing file simply ignores the line. Whether ShowLineAtTop clamps values past either end still needs a look. The screenshot path should pick up the line as well, and I need to check that it goes through the same construction.

Tests should cover --line 5, --line=5, --line -1 and +12 FILE. They should check the errors for --line with no value, --line 0 and --line abc. They should show that a lone +3 and "FILE +3" both stay file arguments, and that the usage text lists the new forms.